Switching the time machine between a stored instant (1..9) and the live clock (0) needs one shared, testable operation. A stored instant should bring its calendar kind along. Going live should read the clock anew, apply the view, settle the calendar in force and re-evaluate the selected place's zone. The window can then react to the outcome.

Today the state carries Zeitspeichernummer (0 for the live clock, 1..9 for a stored instant), and the helpers exist: Kalender_setzen, Ansicht_einstellen and Zeitzone_aktualisieren. The switch itself probably lives in window code that strings these together, so it cannot be tested on its own. I am declaring Zeitmaschine_stellen in this header. It takes the state, the zone rows and `jetzt`, and returns a small result: whether the tick runs, which calendar is in force, and whether the selected row's zone status changed. The window acts on that result rather than reading the state back. After the first live tick, the window raises z.Neuberechnung.

Edge cases. Any number outside 1..9 falls to the live branch, so a stray value still gives a running clock. On a stored instant, Kalenderart takes the stored kind and the zone is not re-evaluated. On the live path, JD_Anzeige is set before the view and the calendar, so the zone is evaluated for that instant. Tests should pin down four things: the stored Kalender is adopted, live sets JD_Anzeige to `jetzt`, the gregorianisch flag matches gregorianisch_gilt, and zone_geaendert mirrors what Zeitzone_aktualisieren returns.